Loading a document is moving off the synchronous path and into the event loop, so `OnOpenDocument`, `OpenDocumentFile`, `CheckFileOnDisk` and `ReopenInEncoding` no longer finish before they return. The recovery and lock tests in this file still call them as if the load were done on return, then check the view's text, the journal and the lock straight away. Those checks would run against a half-loaded document. The tests should wait for each load to end and confirm that it actually loaded or opened, so they keep testing recovery and not timing.

This test file opens documents in several ways. `QVERIFY(doc.OnOpenDocument(page))` opens a page and then `doc.SetPathName(page)` and a `CRecoveryKeeper` are set up on top of it. `QCOMPARE(f.app->OpenDocumentFile(page), CEditorApp::OpenResult::Opened)` opens through the application fixture. `f.Doc()->CheckFileOnDisk()` is called after the file on disk changes and a yes answer is queued. Every one of these is followed at once by assertions on `GetWholeText()`, on whether the journal file exists, or on the lock.

The helper header now declares `WaitFor(CDocumentLoad*)`, `Load(CEditorDoc&, path, encoding)` and `Open(CEditorApp&, path)`, and the comment on `Open` reads "CEditorApp::OpenDocumentFile, waited for". So a load is now an object that ends later. In the old form the assertions here would race the loader.

I could spin the event loop with a `qWait` after each call. That is fragile and gives no outcome to assert on. Using the shared helpers keeps each test's meaning and adds a real check. `Load` returns a `CDocumentLoad::Result` that I compare to `Loaded`. `Open` keeps the `CEditorApp::OpenResult` values, so comparisons against `Opened` and `Cancelled` read as before. `CheckFileOnDisk` probably returns a `CDocumentLoad*` now, since it is passed to `WaitFor`, so I wrap it and assert `Loaded` before checking that the text became "<P>two, longer</P>". Each helper waits at most two minutes (`kLoadWaitMs`). `Load` and `Open` probably end the test past that limit; for `WaitFor`, the header says outright that a load that does not end in time ends the test. So a hung load surfaces instead of hanging CI. `WaitFor(nullptr)` returns `Cancelled`, which covers a reload that is declined before it starts.

`QVERIFY` gets double parentheses around the `==` comparison. The macro takes a single argument, and this keeps the expression a single argument whatever it contains.

Some edge cases keep their meaning only if the helper reports the same outcomes as the old call. In the in-use test, refusing the question has to come back as `Cancelled` without any load starting, so the view still reads "mine" and the path stays empty. The final open of none.html only has to be anything but `Cancelled`; a missing file may still open as a new document. In the recovery test, a Yes save answer lets the open proceed after the recovered changes are saved, and the open must still report `Opened`. The SIGHUP test at the end needs the document fully loaded before `TypeAtEnd` and the raised signal. Otherwise the keeper might journal a partial text.

The keeper test that calls `doc.SetPathName(page)` and then expects the journal file to exist now relies on the load having finished first. Waiting in `Load` gives it that order. The other test files change the same way: they switch to `testing::Open` and `testing::Load`, and `ReopenInEncoding` goes through `WaitFor`. The fixture's `Start` now waits while `IsStarting()` is true, because a file named on the command line also loads in the event loop. That part still needs a look if any test here starts with a file argument.

What the tests should pin down is unchanged in substance. After a load returns `Loaded`, the view, the journal and the lock reflect the whole file. A cancelled open leaves the previous document untouched. A reload after an outside change produces the new text and keeps the lock.